The NothingChanging editor tick benchmark runs its ticks back to back, so every tick after the first finds the caches warm from the one before. A real window never sees that, because the audio thread, the host and the window system all run between its ticks. The numbers therefore flatter the idle case. The idle rows should measure a tick that starts with cold caches, while the chord rows and the counters keep working as they do today.

Today runTicks pauses timing only in the chord case, where playTick runs 16 ms of audio between ticks. In the NothingChanging case the loop calls tickAndRepaint again and again with nothing in between. The editor's data, the image buffer and the code stay hot in cache, and the per-tick time and core_percent come out lower than a window would see. The fix is to make the idle case also do untimed work between ticks, and that work should push the editor's working set out of the caches.

I'll add a small helper that walks a static 16 MB buffer with a 64-byte stride, bumping one byte per line so the writes can't be elided, and pass the data to benchmark::DoNotOptimize. 16 MB is probably larger than the last-level cache on the machines we use, and a 64-byte stride touches each cache line. The buffer is static, so it is allocated only on the first call and not on every iteration. I'll restructure the loop so that PauseTiming and ResumeTiming bracket both branches: the chord branch calls playTick, the idle branch calls the eviction helper. Eviction is not added to the chord branch, since its 16 ms of audio already disturbs the caches. The explicit steady_clock measurement already excludes the paused section. The header comment needs to describe the cold-cache setup, and the helper needs the vector include.